When someone checks for updates by hand and the server sends its answer very slowly, a byte at a time, the request never ends. The check offers no Cancel, and closing the main window does not end the program. A fetch needs an overall time limit and a way to cancel it, so the program can end with its window.

Today KXHTTPFetch only limits how much of the answer is read. SetReply sets the read buffer size when m_maxAnswerBytes is above zero, and IsCancelled always returns false. The timeout passed to Start only covers the transfer and restarts with every byte that arrives, so a dripping answer keeps the reply alive with no end. The interface needs a total-time bound and a Cancel. I'll add m_maxAnswerMilliseconds and m_cancelled. In SetReply I'll start a single-shot QTimer with the reply as its context object, so the timer goes away when the reply does. If the reply is still running when it fires, the timer aborts it. Because the flag stays unset, the abort is reported as a timeout. Cancel sets the flag and aborts, but only while the reply is running, so it does nothing before the start and after the end, as the interface promises.

Other implementations of the fetch interface, probably the wrappers and stubs, need the two new methods too. The updater then needs a Cancel during the check and must drop the results of stale checks. A test should run the program as a child process against a dripping server, close the window once the first byte arrives, and check that the child exits with 0 rather than hanging.